The byte merge of a sheet on save is not strict enough. It accepts non-ASCII names, repeated attributes, names that begin with a digit, and a stray "]]>" in text, including inside a cell the save replaces. A damaged sheet must be refused, and an unusual one must go to the XML reader, so nothing malformed is written back.

Today the byte scanner's name table only marks stop characters and a few bad ones such as "<", "=", quotes and "&". Every other byte counts as a name byte, so a name with UTF-8 letters passes. The scanner also has no way to catch a repeated attribute or a "]]>" in text. Content dropped by skipDropped is only jumped over from one "<" to the next, so damage in a replaced cell goes unnoticed and the save goes ahead. I want the byte path to be exactly as sure about what it drops as about what it keeps.

My plan is to start the name table from "bad" and allow only the ASCII letters, digits, "_", ":", "-" and ".". A name beyond ASCII then makes the scanner unsure, and the sheet goes to the XML reader rather than being refused. I will track attribute names per tag and check each "]" in text for the start of "]]>". Most text runs end at the next tag, so I keep the fast text loop inline. The header comments should say that non-ASCII names fall back to the reader. Tests should pin down that a non-ASCII name uses the Stream path and still gives the same cells, and that each kind of damage in both a kept row and a replaced row refuses the save.